The effect gallery's live example currently works through one global preview state. While it is active, every add-on bridge hands out the gallery's parameters and picture, and every transition draws into the gallery's frame. So opening the gallery can change how unrelated nodes in the open project render. The example should affect only its own node, and every other node should keep rendering from its own tracks and sources.

Today a global PreviewState with an Active flag, switched on in tests by a PreviewOn guard, decides several things. It makes TAddOnBridge::GetBitmap return PreviewState.Source instead of WorkBitmap. It makes FillAddOnParams copy the gallery's prepared record instead of reading tracks. It makes TTransNode::RenderFrame swap its target and both sides for the gallery's. Because that state is process-wide, any node rendered while the gallery is open is affected. My plan is to move the state onto the bridge: a non-owned Preview pointer, null by default, that only the example's node sets. GetBitmap checks that pointer. TCustomAddOnsNode::GetParams copies Preview->Params when it is set. The transition reads Bridge->Preview. FillAddOnParams goes back to reading tracks only, with PreviewWidth and PreviewHeight left alone. The movie source the bridge creates probably has to take its picture from the bridge's example too.

In this test file the PreviewOn block in CallbacksAndBitmap becomes a local TPreviewState. I assign it to bridge.Preview and check that both GetBitmap and the bare add-on's GetBridgeBitmap return &preview.Source. Then I reset the pointer and confirm the bitmap falls back to WorkBitmap. The gallery case at the end of ParameterQuery goes away because FillAddOnParams no longer knows about the gallery. The per-node override is better covered by a render test that puts an example node and a real node in the same project side by side.